The print test sink always reports an A4 page, so the print layout can't be tested on other paper sizes. In particular, nobody checks how it behaves on a very small page, where the rule and footer barely fit. Tests should be able to pick the page size the sink reports.

PrintLog is the fake PrintSink used by the print tests. Its PageWidth and PageHeight return the fixed A4 values 11906 and 16838. The print form lays out its rule and footer from those values, so the code that handles a cramped page never runs under test. I want a case with a page just wide enough for the rule and just tall enough for the footer. That would show that a narrow rule and a "Page 1 / 1" footer still come out. It would also catch any arithmetic that goes negative or pushes the footer onto a second page.

The least intrusive fix is to add two public members, page_width and page_height, that default to the A4 values. The overrides then return those members. This matches how the sink already exposes fail_at_call and fail_end as plain public fields that a test sets before printing. Existing tests keep A4 with no edits. A constructor argument or a subclass would be heavier and wouldn't fit that pattern. The new test sets a 2000 by 3000 page. It should check that the log contains a " rule 0..0" line and a footer line reading "0 | 1:TALVIREX   ---   Page 1 / 1".